ViewerWindows still takes its collaborators, the page channel and the reply table, as separate constructor arguments. Its sibling components are moving to a single bundle of named parts. The constructor should follow the same convention, so that construction sites read consistently and a new collaborator can be added without reshuffling argument lists.

Today ViewerWindows is constructed with a PageChannel& and a ReplyTable&. It stores only the page, in m_page, and uses the reply table once in the constructor to register handlers 12 (redlinesSaved) and 14 (UpdateClientRedlines). NodeUpdates, FindPane, CheckInOut and VCWindows are all moving to an explicit constructor taking a const reference to a nested Parts struct. CheckInOut and VCWindows already had a Parts struct and are folding their loose arguments into it. ViewerWindows should match. I'll give it a Parts holding page and replies as references, mark the constructor explicit, and move the comment about the page trapping routing after request 21 onto the struct field.

Behaviour does not change: the same member gets initialised and the same two handlers get registered. Because Parts holds references, a caller can pass a braced temporary, and nothing dangles, since the constructor keeps only the page reference. Whoever builds ViewerWindows needs updating to aggregate-initialise Parts with the page first, then replies. A test should check that replies 12 and 14 still reach the viewer after construction.